The purchase page window tests answer message boxes through a helper that is not tied to any test, and one quick-search test sleeps 100 ms after emptying the box. These tests depend on timing and can leave unanswered modals behind. They should answer through the fixture so every answer belongs to one test. The emptied-box check should also prove that its leftover result can still be picked.

Right now `Answer` hands its callback to `test::WhenModalOpens`, a free helper that knows nothing about the fixture. Probably nothing checks that the callback ever ran or clears it when the test ends. The other window tests are moving to a `test::ModalAnswers` member whose `Next` queues one answer per modal. I'll add `modals_` to this fixture, placed after `window_`, and route `Answer` through `modals_.Next`. The callback body stays the same: cast to `QMessageBox`, assert it isn't null, record title and text into `question`, click the button. Whether `ModalAnswers` complains about unused answers at teardown still needs a look.

In `TheQuickSearchTakesGoodsFromStockOrCatalogue`, the `QTest::qWait(100)` after `Box(3)->clear()` only waits for something that must not happen. It makes the test slower without proving much. I'll drop it and assert directly that `lines()` still holds "690  纯牛奶  250ml". To show those leftover lines are still live and not just painted, the test should then `click(0)` and expect `BoxTexts()` to be "690", "纯牛奶" followed by empty boxes, matching the fill seen earlier in the test.